Two problems in the page binding. First, the binder picks up every descendant widget whose name looks like a control's. That includes parts inside a bound control, such as a chart's own hidden scroll bar. Such a part then gets treated, and shown, as a page control. Only the page's own controls should be bound, along with those inside group boxes. Second, when a handler or a worker's message opens a message box, the box appears over stale widgets. The page's new state is written back only after the handler returns. The box should stand over the state the page has already reached.

The constructor currently runs findChildren over the whole tree. It binds anything named "ctl" followed by a number, and any button tagged with the radio group property. That walk goes straight into bound controls. A custom control that names one of its internal widgets like a control, as a chart's scroll bar can, has that internal widget bound, and the push then shows it. I'll replace the flat search with a recursive walk over children(). The walk descends into a widget only when that widget was not itself bound as a named control, or when it is a QGroupBox, since a group box is the one control that holds page controls. Radio tagging is still checked at every visited level. Unnamed containers are still descended into, so layouts of plain widgets keep working. A test should check four things: the panel is bound, a radio inside the group box is bound, the part id resolves to no widget, and the part stays hidden.

For message boxes, the model needs a way to ask the view to write controls out before the host shows the box. Push can't be used as it is, because it also takes the focus request and moves focus. The box takes focus itself, and the request belongs to the push that follows the handler. So I'll split Push into PushState, which only writes widgets, and a Push that calls PushState and then applies focus. PushState has to return early if a push is already in progress, because a message box opened during one must not re-enter the push.

The model gets SetShowControls, and both ShowMessage overloads call the stored function before the host's. VkcModulinkDlg installs a lambda that captures the binder. The dialog's destructor must clear that lambda first, because the binder is destroyed before the model and a dangling call must not be possible. A test should check that a box opened from a click or a worker message sees the label and progress already updated.